The "CA key:" line in the text report ends with a note saying "this one recovered best" whenever several keys share the index. That note is printed even when no key recovered the issuer certificate, so it misleads. The line should say plainly whether the named key actually recovered the certificate. The key's scheme and source should also read as one coherent qualifier.

Right now write_report_text prints the key and then its bit size and check value. After that it appends ", from --ca-keys" or ", built in" and the scheme, if there is one. When keys_tried is above 1 it adds "(N keys for this index; this one recovered best)". The report only stores which key was chosen: the recovering one, or else the first one tried. So the text cannot tell a real recovery from a fallback. I am adding a key_recovered flag to oda_report, set in check_issuer as best == 6. The writer then says either "this one recovered the certificate" or "none recovered the certificate".

While I am on this line, I am regrouping the scheme and the source into one parenthetical right after the key: "(scheme, built in)", or just "(from --ca-keys)" when there is no scheme. The multi-key note becomes a "; N keys share the index, ..." suffix, so the line no longer has two parenthetical groups. A test should pin down both wordings of the suffix and the case with an empty scheme. A single-key run should print no suffix at all, whatever key_recovered says.